The logarithm of a decimal float whose exponent is zero still multiplies that zero exponent by a stored constant and adds the product, so the constant gets fetched, or even computed, for nothing. Such arguments should skip that step. The approximate binary-to-decimal conversion the logarithm uses is private to this file, and other arithmetic code needs to reuse it.

Today lnCore reduces x, takes the log of the mantissa part in binary as s, and for a decimal result turns s into a decimal with the file-local binToDec. It then always forms x.V.Expo times constOf(2, TarqDecFloat) and adds that to d. When the exponent is zero, the product is zero. But constOf may still have to produce that constant, probably ln 10, at the working precision, and the addition is one more rounded operation. So when x.V.Expo is 0, I return d directly and build v and the product only when the exponent is nonzero. Other exits, such as the path that moves s into t, stay as they are.

I make the converter public rather than copying it. I close the anonymous namespace before it, rename it n_BinToDec_Approx, reopen the namespace after it, and declare it in the header with a comment saying it truncates a few digits past the working precision and then cuts. Its body stays the same, including the early zero return and the sign copy. Tests should check that ln of a zero-exponent decimal matches the earlier value and needs no constant computation, for example by counting trace lines on a fresh constant cache.